The route list and the rest of the program have Russian user-facing strings written straight into the code. Examples are the route summary, the travel time, the "transfer to line" row, and message box texts. Because of this the wording can't be changed or translated in one place. All such texts should come from a single shared table of program texts, so the interface can speak another language consistently.

Right now BuildRouteList builds its rows from Russian literals. The summary row puts "Станций", the stop count, "пересадок" and the transfer count together. The time row wraps RouteTravelTime in "Время в пути … мин". The transfer row is a bare "Пересадка на линию". The station picker, the main window's message boxes and the settings dialog do the same thing with their own literals, and the console feedback prints the shared constant kRouteNotFoundText. So there is no single place where the program's language lives. I want every one of them to look up a text by id from a resources header. Texts that carry values should take them as arguments to a formatting call, not be glued together in code. Concatenation fixes the word order, and another language may need the numbers somewhere else.

The station names and the quoted line name stay as they are, because they are data, not interface text. Text probably returns a view, so I copy it into a u16string for the row. A test should pin down the summary, time and transfer rows for a known route. That ties the argument order, stop count first and then transfers, to the placeholders in the template.